When a cross-filesystem move into the trash is killed partway and leaves the original folder whole, the saved last-cleanup manifest is overwritten anyway. The earlier cleanup can then no longer be undone. If this run moved nothing, the earlier batch should stay the one that undo restores.

Today `TrashManager::trash` builds every manifest write in `writeBatch` from a fresh document: a new date and a records array holding only this run's moved items, its unfinished entries and the move under way. So as soon as a move starts noting itself, the previous batch is gone. If the move is then killed and the source folder survives, `lastBatch()` no longer returns the earlier cleanup, and undo has nothing real to restore. I'll read the manifest up front with `JsonFile::read` and `decode`, and keep it as `earlier` when it is valid. While nothing has been moved, nothing is unfinished, and a current entry is being noted, I'll append that entry to the earlier document's own records instead of replacing the document. Otherwise the fresh document is written as before.

The existing interrupted-move test already runs a kill at every point. I'll seed it with a saved earlier batch. Whenever the project folder ends up whole after the follow-up `trash({})`, the test should assert that `lastBatch()` still equals that earlier batch.

Separately, in `moveAcross`, when `steps.copied` rejects the copy, the destination is removed by name without any check. I'll remember the first entry the copier created (its `root()` stat) and remove the destination only if it is still that same object.